The echo receiver sends its echo request to the processor only once. If that single datagram is lost on the network, the stream information never comes back. Neither the echo video nor the "not supported" answer ever arrives, and the manager waits forever. The request should be repeated until the processor answers, and the loopback tests should cover losing it.

Right now the frame thread's worker sends the echo request once at start. It then just waits on the socket with WaitMs timeouts and checks m_running. Nothing asks again while streamMode() is still Unknown, so one lost UDP request leaves the slot silent. I'll keep a QElapsedTimer in the loop and resend echoRequestDatagram() once per second for as long as the mode is Unknown. The check runs before the wait, so the resend happens even when no datagrams arrive. Once the stream information sets a mode, whether it is supported or not, the resending stops. The virtual wall already restarts the stream afresh on each request, so a duplicate request is harmless.

To test this, the virtual wall's UdpServer has to be able to lose requests. I'll send the echo request through the wall's fault injection as well, gated by shouldDropStreamed(). The "not supported" test then drops the first request with dropNext(1) and still expects sig_streamMode to arrive within the existing 5000 ms timeout. In the streaming test, I'll also check that the unused channel has no player: getAVPlayer("view", "right") should return nothing.